The home-screen test harness still reaches into HomeScreen's private flags for web-app state, and it does not register the native menu channel. Tests also share one cache folder across parallel test programs, which lock each other's boxes. The harness should follow the web-app code now living apart from HomeScreen, keep the menu channel working, and isolate each run's cache.

The harness's openHome-style helper currently waits on home()->_appReady, a private member of HomeScreen. The web-view hand-off, session injection and boot fallback are moving out of HomeScreen into a separate web-app host reached through home()->webApp(). So the wait becomes webApp().appReady(), and the header needs the web-app host include. The menu channel constant and its registration probably move to an application-commands unit, and HomeScreen probably no longer installs it. So after building the routes I call AppCommands::installMenuChannel() myself. Without that call, the tests that invoke the menu channel and the second-screen test would lose it.

Separately, the cache boxes stay open for the whole process, and their folder follows HOME. Two test programs running side by side would share and lock the same boxes. Pointing HOME at the harness's temporary data directory with an EnvOverride gives each harness its own folder. It has to be declared after data so the path already exists when it is read. Tests should pin down that appReady, the menu channel answers and the boot fallback all still behave as before through the new accessors.